When the notification server closes the connection and the user reconnects before the window has handled that close, the old close notice is still queued. When it finally arrives, the window treats it as the end of the new connection: it drops the fresh session and reports an error state. A close should only ever end the connection it belongs to. A leftover close from an earlier connection must leave the current one connected, with connection state 0. This matters because quick reconnects, whether made by the user or automatically, are exactly when this happens.

Today the close reaches the window through OnSocketClosed, whose comment only says it comes from the socket once the server closed and the reader stopped. Nothing says which connection the close is about. So a close that is still waiting in the queue when ConnectNotiServer starts a new connection is indistinguishable from a close of the new one. ConnectNotiServer runs its own message loop while it waits, so that loop is probably where the stale close gets dispatched and tears the fresh connection down.

I want the close to be a window message, WMZ_NOTI_SOCKET_CLOSED, carrying an identifier of its connection in lparam and the error in wparam. WindowProc then calls OnSocketClosed only when m_socket.IsCurrentConnection(lparam) holds, and otherwise swallows the message. I prefer this to purging queued close messages at the start of a connect. A purge has to happen at exactly the right moment and can still race with the reader posting late. Tagging is simple: stale messages become harmless whenever they arrive. Because the reader posts its packets before the close, the close still arrives after the last packet. I am updating the OnSocketClosed comment to say so and to name the message. The socket side still needs a look, so that it stamps each connection and answers IsCurrentConnection.

The test helper PumpUntil currently drains the whole queue before it checks done(), so a test cannot see the state that one particular message left. I am making it check done() before each PeekMessage, so it stops as soon as the condition holds. I am also adding a comment on this to AServerCloseReachesTheWindowAfterItsLastPacket, which relies on the packet list being read at the moment the window learns of the close.

The new test signs in and has the server disconnect. It then uses PumpUntilWithout to hold back WMZ_NOTI_SOCKET_CLOSED until that message is queued for the window. Next it calls ConnectNotiServer, expecting 1, and pumps until no close message remains. It should pin down that the window is still NotiConnected and that ConnectionState is 0. That proves the old close was consumed without touching the new connection.